The data window forgets where it was and how big it was every time the program starts, and so does the Totals window, which also forgets its chosen grouping. The data window can also be dragged down to a tiny size, which cuts off the table, the column switches and the export buttons. Loading a wide calendar can widen the window even after I have sized it myself, and can make it nearly screen-wide. Both windows should reopen where I left them. The data window should never shrink below a size that shows every control whole, and it should stop resizing itself once I have placed it.

Right now the constructor calls setMinimumSize(64, 64) and resizes to kWidth by kHeight plus the menu bar's height. Nothing saves or restores geometry. layOutAnchoredControls stretches the list box and status line, but it only moves GroupBox1, so the group keeps its full width. The export buttons keep their fixed spots, and the filter field is held to at least 80 pixels. In a narrow window the group's right part, with the export buttons, simply falls off the edge. In showTable, any table wider than 711 grows the window to total + 70, capped only at the screen's width. That happens whether or not the person has sized the window, so a wide calendar can undo their choice.

For the minimum, I set it on m_area rather than on the main window, so QMainWindow adds the menu bar itself. leastAreaSize derives it from the controls. The width has to fit the filter field's left edge plus its word, and the group narrowed as far as it can go. That means the right edge of the rightmost column switch, or the three export buttons laid out in a row, whichever is wider, plus the buttons' right margin and the outer margins. The height is the top strip of 46, room for the table's headings and a few rows, the status line, and the fixed band below it. For the group to fit, it has to be allowed to narrow, so I clamp its width to the area minus the margins, never above its designed 833.

The export buttons then need two arrangements. They stay in their column at the group's right while that column still clears the column switches by a gap. Otherwise they drop into a row under the switches, at the top the third button already uses. I compute the column's left edge from the group's width, capped at the designed 700, so the buttons keep their distance to the right edge as the group narrows. columnBoxesRight reads the switches' real geometry instead of a constant, so it stays correct if the switch positions change.

For remembering, the window saves saveGeometry() under its objectName in the program's settings, both on closeEvent and from App::Event_Close. It restores that in a takePlace call made before the first show. If there is nothing saved, or restoreGeometry fails, it falls back to its own size fitted into the screen's free area. A restored geometry marks the window as placed by the person. Resizes the program makes go through the placement helper, probably so they are not mistaken for the person's. widenFor then returns early once the window is person-placed or already wide enough. Otherwise it limits the width to the free area's right edge and to nine tenths of its width, subtracting the frame's width so the outer frame still fits. rememberPlace also saves the Totals window while it is open. The Totals window moves its beside-the-data-window logic into its own takePlace, tries its saved place first, and saves its grouping whenever it changes.

The header also needs the new declarations and the placement member. The QScreen include goes away from the other Window1 source, since the screen area now comes from availableArea.

Tests should pin down several things: the area's minimum size against the switches' geometry, and the buttons switching from column to row exactly when the column would come within kGap of the switches. A restored geometry must prevent any widening from showTable. An unplaced window must widen no further than nine tenths of the free area. An empty or invalid saved geometry must give the default size fitted to the screen. The Totals grouping must come back after a restart.